In the topic chooser, choosing "Other" to load your own word list opens the file dialog in the program's folder. That folder holds the built-in lists and may be a system folder, so people have to browse away every time. It should open where the last own file came from, or else in the user's Documents folder, or else their home folder. Escape should also close the chooser as Cancel does. Many French, German and Polish topic tooltips have typos or awkward wording, and the French Cancel tooltip says "Abandon" instead of "Annuler". These should be corrected.

Right now `GetWords::choose` passes `s.AppFolder` as the start folder when the user picks the "Other" entry. That is the folder with the built-in topic lists. A user's own list is never meant to live there, and on an installed system the folder may not even be writable. The dialog starts in the one place the file is sure not to be. I want the start folder to come from the user's side instead, in this order: the folder of the own file chosen last, then the Documents folder, then the home folder.

I'll put that choice in a small const helper, `ownFileFolder()`, and remember the last file in a `LastOwnFile` member. I set it only after `openFileDialog` returns a non-empty path, so cancelling never changes it. The order of checks matters. `QFileInfo` on an empty string gives an absolute dir that is probably the current directory, so I test `isEmpty()` before I trust that folder. The remembered folder may have been deleted since, so I also check `exists()`. `QStandardPaths::writableLocation(DocumentsLocation)` can return a path that does not exist, or none at all, so that gets the same test before I fall back to `QDir::homePath()`. The member lives as long as the window, which is enough to remember the folder across repeated uses in one run. Keeping it in settings across runs would be a larger step than this task needs.

For Escape I'd rather not write a `keyPressEvent` in this window. The Options dialog needs the same behaviour, so I'll install the shared `DialogKeys` helper with `Command2` as the cancel button. Escape then does exactly what clicking Cancel does through `Command2_Click`, and I don't duplicate the cancel logic. The chooser has no OK button, because double-click or `Command1` chooses, so I pass only the cancel button.

The language table fixes are text only. "Salle da bain" and "Nouriture" are French typos. German "Kleider" becomes "Kleidung", "Nummer" becomes "Zahlen", and "Richtung" becomes "Richtungen". Several Polish labels were wrong or ungrammatical, such as "Przedmiot szkolne", "Sala dziecka" and "Miesiąc" for the months. The entry shown as "Le jour"/"Der Tag"/"Dzień" is probably about telling the time, so it becomes "L'heure"/"Uhrzeiten"/"Godziny". The "Situations" entry is really prepositions, as its German label already says. " Verben (spielen)" was missing its trailing space, unlike its neighbours. The French Cancel tooltip changes from "Abandon" to "Annuler", to match the Options dialog, which gets the same fix. The Polish entries that are `nullptr` in the plain column keep their UTF-16 form, and I only change their text.

The existing test `otherCancelledStaysOpen` compares the dialog folder with `app_->path()`. That expectation is now wrong, so it should only check the title and the filter.

A new test should point `XDG_DOCUMENTS_DIR` at a temporary folder through `user-dirs.dirs` under `XDG_CONFIG_HOME`. It then runs Other three times: cancelled, choosing a file in a fake folder, and cancelled again. The folders asked for should be documents, documents, then the own file's folder. After the documents folder is removed and `LastOwnFile` is cleared, the dialog should open in home. A second test should show that Escape, with focus on a topic picture, hides the window. It should set `TopicChoiceCancelled`, keep `TopicIndex`, leave no unanswered modal, and load no words.